The measure of how long the event loop goes without turning (a zero-interval timer that keeps rescheduling itself) lives privately in one benchmark file. Other tests and benchmarks also need to check that the window stays responsive during long work, so that measure should be available to all of them from the shared test support header.

Today EventGaps sits in an anonymous namespace in the folder benchmark and relies on a file-local `using Clock = std::chrono::steady_clock`. It starts a single-shot QTimer with a zero interval. Each timeout notes the time since the previous firing, keeps the longest gap in Longest and restarts the timer. Stop records one last gap, stops the timer and sets Total to the time since Start. If the timer is not active, Stop returns and leaves Total unchanged. I am moving the class as it is into the shared header next to the QApplication fixture, so any test that sets up the application can use it. I will not carry the Clock alias into the header: a namespace-level alias there would leak into every file that includes it. Instead I write std::chrono::steady_clock in full. The header then needs QTimer, algorithm (for std::max) and chrono.

The benchmark loses its copy and its Clock alias. I still need to check that nothing else in that file used Clock and that it includes the header. Its own QTimer include is probably still needed for other uses, but I should confirm that. The behaviour must stay the same. Start resets Longest, Stop is harmless when the timer has not run, and the results are reported in milliseconds as doubles. A test should confirm that the benchmark builds and reports LongestMs and TotalMs as before. It should also show that a second test file can include the header without a clash.